In the name boxes, text pasted from the clipboard and text typed with characters beyond U+FFFF are collected together, so a box can't tell a paste from typing. The boxes are getting their own undo and redo, and they need to handle the two kinds of input separately. Typed text with characters beyond U+FFFF should also drop control characters, as the library drops them and as pasted text already drops them.

Right now keepTypedForBox appends whatever the event pump hands it, unfiltered, to one shared string. pasteForBox strips bytes below 0x20 and 0x7F from the clipboard and appends the rest to that same string. The name box drains it through takeTypedForBox and puts it in at the cursor. Once the string is drained, nothing records which part was pasted and which was typed. The box's new undo and redo probably need that distinction, for example to make a paste its own undo step. A flag on the shared string would break down if both kinds arrive in the same frame, so I'll give pasted text its own store and a takePastedForBox to drain it. The control-character filter moves into one helper that both paths use. Filtering byte by byte is correct because UTF-8 never uses bytes below 0x80 inside a multibyte character.

Other code has to change too. GameWindow::pumpEvents must drop both stores at the start of each pump. The header comments need updating. The name box has to take both stores. One thing to watch: with two stores, typing and pasting in the same frame no longer keep their relative order. A test should check three things. Pasted text comes back only from takePastedForBox. A newline, a tab or 0x7F is dropped from typed text while characters beyond U+FFFF survive whole. Both stores come back empty after a take.